The listening benchmark sets the reference kernels against the chosen ones, but now that the source separation can do a frame's work by stretches of bins, the "before" engine takes that new path by default too. The comparison therefore mixes two changes and no longer shows what the bin-stretch layout gains over working stage after stage over the whole matrices. The "before" engine should keep the stage-after-stage form, the "after" engine should use stretches, and the printed header and the file's comment should say so.

The bench builds two engines for each case. It forces the sse level, builds the "before" Setup and prepares it, then forces the chosen level and builds the "after" one, and the two take frames in turn. Both engines run whatever separation layout is the default. The default is now work by stretches of bins, so "before" ends up as sse kernels plus stretches. That is neither the reference path nor a fair baseline for the new scheduling.

I will have the listening stage expose a switch, useSeparationBinStretches. It takes the separation lock and forwards to the separation. In the bench I turn it off on the "before" engine only, right after prepare. I do it after prepare and not before because preparing probably rebuilds or configures the stage, and a setting made earlier might not survive that. The "after" engine keeps the default. Switching the layout per engine is cleaner than a global switch, which would hit both engines because they share the pool and run in the same process. The forced simd level is global, but it is already set around construction, and the layout does not need that kind of handling.

The header printf and the top comment have to say what each side now is. "Before" means one element at a time, stage after stage over whole matrices. "After" means four elements of a row at once, each worker taking one stretch of bins. I should check that both layouts produce the same outputs, since the bench assumes they are comparable, and a test probably should pin that equality down.